Saving or removing a SAUCE record fails without saying why: the status line reads only "Error adding SAUCE" or "Error opening NAME". After a failed F10 the typed values are lost, so after fixing the cause (chmod, freeing space) the user must type everything again. A record with a wrong FileSize can only be reported, never fixed. Values the form cannot show (TInfo3/TInfo4 of ANSi, flag bits of other types, unnamed DataType/FileType pairs) are dropped on save. F10 should write only into the file the form was opened on, and a full disk should leave the file untouched.

Today `WriteSauce(fileName)` hands the record and comment block to `StoreSauce` and keeps the result in `LastSauceResult`. The form then shows "Error adding SAUCE" with no reason, and going by the existing read-only test it falls back to the values read from disk: after Enter the title shows "Locked " again, not what was typed. `RemoveSauce` builds its failures from `failure + ShownName(fileName)` alone. On `SauceFault::FileSizeMismatch` it prints "File size according to SAUCE record is not correct" and returns false, so such a file can neither be edited nor cut. The record panel tests also show that loading a record clears what has no label or name: TInfo3 and TInfo4 become 0, only flag bits 4–7 survive, and an unnamed pair loses all its TInfo values.

For the messages I want one helper, `WithReason(words, reason)`. It appends ": reason" only when the whole text fits the 64-character message row. Otherwise it returns the words alone, because a reason cut in half is worse than no reason. `SauceReason` turns a `SauceResult` into words. Where there is an errno it uses the system's text ("No such file or directory", "Is a directory", "No space left on device"). It says "read-only" for a missing write bit, which matters because root can write such a file anyway, and "the file changed on disk" for a length or identity mismatch. `RemoveSauce` and the form both go through it, so the browsing test's "Error opening NAME" also gains ": read-only".

A failed F10 must leave the form as typed, in the same field, in edit colours. After Enter the status line goes back to " F2 for selecting DataType/FileType, F10 to save", so a second F10 after chmod saves the typed title and author. Esc still leaves the form and the file as it was. For a file without a record, the FileSize written on that later success must be the length the file had when the form opened.

The FileSize check already refuses a file that grew. It cannot catch a name replaced by a copy of equal length, or by a symlink to a file whose length matches FileSize. So `WriteSauce` takes an optional `const FileIdentity* expected`, captured when the form opens. `StoreSauce` then writes only into that very file and reports "the file changed on disk" otherwise. It defaults to nullptr so other callers keep working. On a full disk the write has to fail without leaving half a comment block behind. `StoreSauce` probably needs to be checked so that a short write leaves the file byte for byte as it was.

For the wrong FileSize, `OfferFileSizeRepair` runs after the existing message. It first asks `RepairFileSize` in dry-run mode where the SAUCE data starts, then saves the status row. It asks " FileSize says N, the SAUCE data starts at M. Repair? (Y/N)" in white on red and accepts only y, Y, n, N or Esc; Enter does not answer. It restores the row afterwards. On Y it writes the four bytes, and `RemoveSauce` recurses, so the form opens or Del goes on to cut the record. A read-only file reports "Error repairing FileSize of RO.ANS: read-only". The removal test helper has to answer this new question with n.

Tests need to pin down each case. The read-only retry must keep the form and then succeed after chmod. A table of failures (read-only, grown, removed, replaced by a directory, replaced by a copy) must show the exact reason and leave the file intact. The symlink swap must leave the outside file unchanged after two F10s. A 64k tmpfs that is filled and rejects ten comment lines must be skipped when mount is not allowed. Unshown TInfo and flag values must survive a title-only edit. The repair flow needs N, Y, Del and read-only cases. The legacy-aspect test now expects GIF flags 0x18, since bit 3 is kept.